When an alarm e-mail fails today, the only trace is a line in the error window. The alarm log still shows a "Email--> " line for each recipient before the server has answered, so it can claim mail went out when it did not. The log should record each recipient only after the outcome is known: sent, or failed with the reason. The address book also needs a "Send test" that reports back to that one entry whether the mail server took the message.

Right now the worker queue tells jobs apart with a bool, closeSession, and keeps only failure strings. takeFailures hands back bare what() texts. Nothing ties a result to the message it belongs to, so the notifier cannot tell which recipients failed. It also cannot learn that a message succeeded, or route a test's result to its callback. I'll have postSend return a ticket from a counter, m_lastTicket, that goes up by one per send. Ticket 0 marks a close-session job, which lets the bool go. The worker then records an Outcome of the ticket plus an optional MailError for every send job. For close jobs it records one only when they fail. takeOutcomes replaces takeFailures.

I keep the MailError itself instead of its text. MailError now carries the server apart from the reason, so the caller can build "The alarm e-mail could not be sent through …" or the test wording itself, and the log line gets just the reason. Other std::exception types get wrapped in a MailError with no server. On the notifier side a map of pending entries keyed by ticket has to be settled in reportResults.

Tests should pin down a few things. A failed alarm mail logs "Email failed--> address  reason" and still reaches the error window. A test mail's callback fires only after the worker finishes. A test leaves nothing in the log.